The program only shows the sensor's line in pixels, so operators must convert positions and tolerances to millimetres by hand. Every identified sensor already states its working range, which gives a natural millimetre scale. We want that scale applied automatically when a sensor is identified. We want the operator to be able to calibrate it with a gauge of known width, and to have that calibration remembered for that sensor. A sensor the program does not recognise should stay in pixels, with the millimetre switch unavailable and the panel saying why.

Today the identify test checks three things per type and resolution code: the description line, whether the gain control is dimmed, and `ccdmaxpixel`. Each known description already names its working range: 3.0mm, 8.0mm, 75mm, 35mm, 25,4mm and 12,8mm for the 1024- and 512-pixel lines, and 16mm for the 256-pixel sensor. Unknown types fall back to `kUnknown` and have no range. Nothing turns this into a scale, so nothing downstream can show millimetres. The display side needs a millimetre scale to switch to, and identification is where the program first learns it.

I am extending the existing table rather than writing a separate table of scales. Every row already goes through `Identify`, and I want one row to hold the line, its range and the expected scale together. Each case gains a `rangeMm`. The assertion is that `mm_per_pixel` equals that range over `pixels` and that `mm_source` is `MM_SENSOR_TYPE`. The two unknown rows, types 0 and 7, carry 0.0 and must come out as `MM_NONE`. For those rows the `PANEL_MM` switch must be dimmed, and the `PANEL_MM_SCALE` text must contain "pixels only", so the operator sees the reason rather than a switch that does nothing. The 256-pixel rows sit between the others and reset the scale each time, the same way they already catch the gain undimming. That should also catch any stale scale carried over from the previous sensor.

Calibration needs its own test. The rule I want is narrow: a stored calibration applies only to the same sensor on the same port, and only when that sensor has the same type, resolution code and line length. I identify type 2 at code 250, which should give 25.4/1024. I then calibrate 10 mm over 400 pixels with a 1.5 mm offset and save it. Two bad inputs must be refused with -1 and leave the calibration alone: a zero gauge, and negative pixels. After re-identifying the same sensor, the source should be `MM_CALIBRATED` with 0.025 mm per pixel. `PositionMm(400)` should be 11.5, which includes the offset, while `LengthMm(400)` should be 10.0, because lengths must not include the offset. The scale text should also say "calibrated".

Next the test switches to code 750 on the same port. That must not pick up the 250 calibration. It falls back to 75/1024 from the sensor type, which is why the load checks type, resolution code and line length rather than the port alone. Going back to code 250 brings the calibration back. `ForgetCalibration` must then drop to the type scale immediately and also remove the stored entry, so the next identify stays on `MM_SENSOR_TYPE`.

Operators will type the gauge width in the popup, and the descriptions themselves write "25,4mm". Decimal parsing therefore has to accept a comma as well as a dot. I pin that down here too: " 7,5 " gives 7.5 and "-0.1" parses. "7.5mm", an empty string and a lone "." are rejected, so a stray unit never silently becomes a number.

The test file now needs `link/state.h` for `mm_per_pixel`, `mm_source` and the source constants, and `support/inspect.h` for `ShownText`. The run-loop test separately exercises calibrating from the popup and the switch's effect on displayed values. This file stays focused on what identification sets and on when a stored calibration is used.